Splitting a long text into words is meant to be cheap now that short narrow words are held inside the value itself, with no heap text each. But concat, stringToSymbol and toNumber still read a word by turning it into a heap text first, so the saving disappears as soon as a script uses the words. toNumber has a second cost: only plain whole numbers of up to seven digits skip the full number scanner, so words such as "-3.5" or "0.1" take the slow path. These readers should work on short words without allocating. Plain decimals should also convert quickly, and every result must match the scanner's number exactly, bit for bit.

Today builtin_concat, builtin_stringToSymbol and builtin_toNumber reach a string's characters through std::as_const(token).string(). That reader now has to unpack a short in-token text into a heap text before it can return a String reference. So every word split produces gets a heap text the moment one of these builtins reads it, which is the very cost the short form exists to avoid. The token offers characters(buffer) and characters(buffer, length), which give a pointer to the text, copied into a caller's Token::TextBuffer when needed. I will read through those instead. concat then passes the pointer and length to appendText, and the length check still adds str0.stringLength() to the right side's length. The fused concat and symbol-lookup operations elsewhere read their operand the same way, so they need the same switch.

The old fast path in toNumber accepts only an optional minus sign followed by one to seven digits. Seven digits stay below 2^24, so the value is exact in a float. Anything else goes to String::toFloat. A token such as "-3.5" from a split line therefore costs a full scan.

I will move the fast path into a separate readPlainDecimal. It accepts digits with at most one point, tracks the whole value as a uint32 and gives up once that value passes 16777216. Because the check runs after every digit, the next multiply by ten cannot overflow. It also gives up if more than ten digits follow the point, if there are no digits at all, or if any other character appears, and then the scanner takes over. Rounding is the point that needs care. Whole values up to 2^24 are exact floats, and so is every power of ten up to 1e10, because 5^10 is below 2^24. A single float division of two exact operands rounds the true quotient to the nearest float. That quotient is exactly the decimal, so the result should be the nearest float to it, which is probably what the scanner gives too. I will not chain multiplications by 0.1 or scale in several steps, because each step rounds again. Leading zeros count as digits but do not raise the value, so "0012" stays on the fast path.

Edge cases to keep straight: "-0" and "-0.0" must give negative zero, and negating the quotient does that. "5.", ".5" and "-.5" have at least one digit and are accepted. A lone "-" or "." has none and falls back to the scanner. A second point stops the loop at a character that is not the end, so that text falls back too. I will flip the sign after the division so it cannot affect the rounding.

Tests should compare toNumber against String::toFloat bit for bit over a spread of texts. The list should include 16777216 and 16777217, a nine-digit number, exactly ten and then eleven fractional digits, 0.1, 1677721.6, 1.0000001, negative zero and the forms with a leading or trailing point. Separately, words from split should compare, concatenate, convert, look up as symbols and print like any other string. Changing a copy of a word must leave the array's element unchanged.